Some user-facing text still picks English or Chinese by hand where it is used, outside the shared text table. This covers the options load/save error prefixes, the "not a regular file" reason for flow files, and the product name, subtitle and About-box labels. That text can drift from the rest of the translations and is hard to find. All of it should come from the one bilingual table like every other message.

Today storeFailure in the channel supervisor builds its prefix inline, choosing "Load options error: " or "Save options error: " (or the Chinese forms) with an IsChinese test. readFlowFile does the same for "not a regular file". I want these to come from the text table instead, alongside OptionGatewaySameAsChannel and the rest. The product title, subtitle and the About-box labels (WebSite, Technical Support, Market) also belong there. I am declaring them in this header, in the option, About-box and flow-file sections, each with a comment giving the English text. Where the product name and About labels are used today still needs a look, so those sites can switch to the new entries.

The definitions file needs the matching QString variables and table rows, with the same English and Chinese wording as the inline literals. Its size assertion goes from 257 to 265 for the eight new entries. Callers read txt::OptionLoadError and similar at call time, so the language chosen when the table loads decides the text. A test should check that the error strings in both languages stay exactly as they were, and that the row count matches.